The camera library's C exports have two weaknesses. They hand around raw camera pointers, so a Destroy or Init on another thread can free a camera while an export is still using it. And any C++ exception, such as an allocation failure or a system error, can escape through the C boundary. Every export should keep its camera alive while it runs. It should also turn any exception into a logged ERROR naming the export and the normal failure result.

At present guardedCamera and guardedSlot return a bare camera* from libraryState::cameraAt. That pointer comes out of an atomic table, and nothing stops destroyCamera from deleting the object once an export has loaded it. The fix is to make the table hand out std::shared_ptr<camera>, so the guards return a held pointer. A Destroy or Init then waits for exports that still hold it. A plain atomic load, or a lock held only for the lookup, can't give that, because the danger is in the use that follows the lookup and not in the lookup itself. Each export holds the result in a local const shared_ptr until it returns. The null checks and the DEVICE NOT FOUND and CAMERA NOT INITIALIZED messages stay as they are.

For exceptions I add one handler, failedByException. Every export calls it from a function-try-block's catch (...). It rethrows, tells std::bad_alloc apart from std::system_error (logging the code value), other std::exception types and anything else, then logs "main::<export>: ..." and returns kResultFailure. It must be noexcept.

Other code has to change too. libraryState::cameraAt and installCamera change signature. installCamera probably now also takes the shared device list. initCamera's message for a refused install now speaks of replacing the camera from a callback. Every export gets the try wrapper.

Tests should pin down three things. A camera must survive a concurrent Destroy while an export holds it. Injected bad_alloc and system_error must each produce the right log line and kResultFailure. Unknown throws must be caught as well.